The main window has no way to be told where to check for updates, so the update check has nothing to ask. Start-up should hand the window the maker's update settings. Tests should still be able to build the window without them, and there the check should fail at once. The window also needs two more things. It must tell the user, once, when the settings cannot be kept, saying what is lost and where the file is. And when a later start hands over a directory, it must show that directory and bring the window up, even from the tray.

Today the window class is built only from a parent widget, and it carries no update configuration. The window's header does not yet include the request header the update check would need. I add a second constructor that takes a CUpdateCheckConfig by const reference and keeps a private const copy. The parent-only constructor then delegates with a default-built config, so the existing tests and callers keep working. The header comment says what that default means: the check asks nowhere and fails at once. I keep a copy rather than a pointer or a global so the window owns what it was started with and nothing can change it later. Because the member is const, it has to be set in the initializer list after FileExplorer_Process, in declaration order.

In the same header I declare SettingsNotice(), which returns an empty string when the settings are kept. I also declare ShowHandedOverDirectory() for a second start that hands over a path. The comment on the settings-store names no longer claims that start-up needs the installation identifier before building the window; that should be checked against the start-up code.

Tests should cover four things. The default constructor's check fails without reaching anywhere. The maker's config reaches the window. A handed-over directory lands in the directory box and brings the window up while it is in the tray. The notice stays empty when the settings can be kept.